When the fill file cannot be opened, the error message often misleads. A FIFO with no reader or a directory at that path produces a cryptic system message instead of saying the path is not a regular file. The user should get a clear reason whenever the path points at something that is not a plain file.

Today iOpen_Fill_File opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. When that fails, it calls lstat only if errno is ELOOP, to tell the user that the path is a symbolic link. Every other failure falls through to strerror. That is wrong for other node types. A FIFO without a reader, opened write-only and non-blocking, probably fails with ENXIO, which reads as "no such device or address". A directory gives "is a directory". Neither message tells the user what to fix. Keying on more errno values would be fragile across platforms, so I ask the filesystem what sits at the path, regardless of errno.

After a failed open I call lstat. If lstat itself fails (missing parent, no permission), I report the original errno. If the path is a symlink, I keep the existing message. If it is not a regular file, I report "это не обычный файл". A real regular file that fails for access reasons still gets strerror(iError). The node could change between open and lstat, but the message then only describes what is there now, which is acceptable. Tests should cover a directory, a FIFO with no reader, a symlink, a path under a missing directory, and an unwritable regular file.